The service cannot give a truthful Last-Modified for the store's content, because the store only keeps a content version and not when that version last changed. Keep the time of the last real content change, in Unix seconds, alongside the version. Re-importing a day with the same ranks must not count as a change.

Right now ContentDigest keeps one thing in meta('content'): the sum of digestOfDay() over every stored day. replaceDay adjusts that sum and clear sets it to zero. Nothing records when the value last moved. I want a second key, meta('content_changed_at'), written in the same write transaction, plus a changedAt() accessor that returns nullopt when the key is missing. Older stores don't have it, so the service probably falls back to the start of the newest day. I'll compare the version against one read before the change rather than stamp the time on every write. That way a day rewritten with identical ranks leaves both the version and the time alone. This means noteChangeSince(versionBefore) has to be handed the version read at the start of the change.

Callers have to supply that version. In DayRanks, writeDay reads the version before it removes the old rows, then notes the change on both of its paths: the early return for empty ranks and the normal end. It can no longer call removeDay directly, or the stamp would be taken twice with the wrong baseline. So the row deletion gets split into a removeDayRows helper, and removeDay wraps it with its own before/after check. clear() notes the change too. Tests should cover several cases: same-rank reimport leaves the time unchanged; other ranks, back-filling an older day, and removal all move it; and a store without the key falls back.